Users can draw a graph of their data only through some separate, undocumented path, so "--help" never mentions it. The graph command should be listed with its arguments and help text like every other command, so users can find out how to call "--graph".

Right now the Commands table holds export, report, version and help, each with an argument string, a help string and a run function. The help output is probably built by walking this table, so a command that is missing from it is invisible to users. Graph drawing needs Qt, and the entry point handles it there, outside this console-only dispatch table. That is why "--graph" never appears in the help.

I'll add a "--graph" row using GraphArguments and GraphHelp from graph/GraphCommand.h, so the text is defined in one place. For its run slot I'll use GraphCommandUnavailable, not a real runner, because this code should not pull in Qt. The entry point probably catches "--graph" before this table is consulted, and I still need to check that it does. If the table is ever reached for graph, the handler should say so clearly instead of silently doing nothing. I'll add a short comment explaining this. A test should check that the help output contains "--graph" with its arguments, and that dispatch through the table reaches the unavailable handler.